When a watched page reloads and its content changes, or its title starts showing an unread count such as "(3) Inbox", nothing tells the person. They have to click through each tab to check. Tabs should show when a page has changed or gained new items since it was last looked at, both on screen and to screen readers.

The abstract browser interface (BrowserControl) can already report user edits through an asynchronous answer, ask the leave-page guard, and emit wantsFront. It cannot give the page's text, and it cannot say when the title changes. Something above it, probably a new site watcher, needs both. The text lets it compare before and after a reload. The title carries the unread count. So I am adding a virtual pageText that answers through a callback, in the same shape as queryUserEdits. Its default answers an empty string, so engines and test doubles that don't override it still work. I am also adding a titleChanged signal.

In the WebEngine backend, pageText wraps toPlainText and guards with a QPointer, because the answer arrives later and the browser may be gone by then. QWebEnginePage::titleChanged is forwarded straight to the new signal. The test fake gets a settable text field. Tests should pin two things: a changed text marks the tab, and an identical text does not.